Every time the window is activated, the side toolbars are detoured through the top dock area before being put back at the left and right, even when they are already docked there and vertical. That costs two extra window layouts per activation. The launcher toolbar is also repainted needlessly each time. Activation should leave side toolbars that are already in place untouched. Toolbars that have been moved still need to end up at their sides, vertical and below the launcher.

RedockSideToolbars always adds m_toolbar2 and m_toolbar3 to the top area and runs events. It then re-adds them to the left and right areas, sets both vertical, and runs events again. The detour exists so the toolbars land below the top toolbar. But the side areas always lie below the top toolbar, so toolbars that already sit at the left and right areas with vertical orientation are where the detour would leave them anyway. I'll compute an in-place check from toolBarArea and orientation of both toolbars and skip both re-dock steps when it holds. I'll keep the shared::RunEvents calls, so pending events are still processed either way. Dropping the whole function when in place would change that, and it is the more cautious choice to leave it. In RestoreLauncherLayout, the explicit m_toolbar1->update() only schedules a repaint. The toolbar already repaints whenever its buttons or their layout change, so I'll drop the call and leave a comment saying why.

Edge cases: only one toolbar moved, or one at its side but horizontal. Either way inPlace is false and the full detour runs. Toolbars hidden via RemoveSideToolbars must stay hidden, and their area still has to be correct. A data-driven test should cover four rows: already at the sides, moved to the top, and each of those with the side toolbars removed. Each row checks left and right area, vertical orientation and the hidden state. When the toolbars are visible, it also checks that their tops are not above the launcher's bottom.